Joining an H.264 film partway through, between key frames, fails today: the first units before a key frame come back as "OpenH264 could not decode this part of the film." instead of simply giving no picture. Those units should yield no picture without an error, so decoding carries on until the next key frame. Two more things are wanted. We need to be able to tell which OpenH264 release is loaded. And loading should be done from the OpenH264 folder, so that the bytes checked against the published digest are exactly the bytes that run, even if the file changes afterwards.

Right now `load_openh264` takes a file path. It opens that file with `platform::ReadFile`, reads it through `read_open_library`, checks the bytes with `is_published_openh264`, and then passes the same open file to `platform::load_library_from`. `cmd_h264_open` finds the path with `installed_openh264(dir)`, or with the `path` from `fetch_openh264` when nothing is installed. After decoding, `decode_access_unit` looks at the state `decode_frame_no_delay` returns. When there is no picture and any bit other than `state_frame_pending` is set, it fails with `h264_rejected_text`.

That state check causes the mid-film failure. When decoding starts between key frames, the library has no reference picture yet. It reports a nonzero state for those units and produces no picture. The program treats that as a hard error, even though it is just "nothing to show yet". I'll stop looking at the state at all: call the decode and hand the result to `pack_picture`. A unit with no picture then yields no picture and decoding continues. `h264_rejected_text` stays, but its meaning narrows: a picture the library reports without planes, or with rows shorter than the picture. I'll note that on the constant, since `pack_picture` is probably where that check happens. I'll check that. `state_frame_pending` has no other use, so it can go from the API header.

For loading, I'd rather not keep juggling an open file handle. `load_openh264` will take the folder. A helper on the library side, `checked_openh264(dir)`, returns the bytes only if they pass the published check. Those bytes go to `platform::load_library_image`, which loads from a sealed in-memory copy, so what runs is what was checked. Because of that, `cmd_h264_open` no longer needs a path. It only needs to know whether a library is installed, fetching one if not, and then passes `dir`. The old `read_open_library` export and the path-based helpers on the library side can be dropped or made internal. The folder access there goes through this user's own folder, and `openh264_on` should use it too. The bench tool currently passes a file path, so it has to write the library into a private temporary folder, point `VORN_OPENH264_FILE` at it, load from that folder, and then remove it.

For the release, I'll look up `WelsGetCodecVersionEx` after creating and destroying the symbols. It is optional. If the symbol is present, I fill an `openh264::Version` and format it as "major.minor.revision" into a new `release` field on `OpenH264Library`. If it is absent, `release` stays empty. A reader of that field takes the library mutex, as `openh264_loaded` does, and gets an empty string when nothing is loaded.

Tests should pin down four things. Feeding a stream that starts mid-GOP gives empty replies rather than errors, and then pictures after the next key frame. A library whose bytes fail the check is refused with the load-failed text. The release string matches the library's own version when the symbol is present, and is empty when it is missing. And loading from a folder works in the bench setup.